Every store benchmark repeats the same main that catches an exception and prints it. The open and save benchmarks also repeat the same "time a peer tool, report it or note it as missing, judge the school goal" logic. The bench_lha tool carries its own private copies of timing and reporting helpers. Consolidate these into the shared benchmark support so the benchmarks report consistently and stay short.

Today each bench_store_* program ends in an identical main. It wraps Run in a try/catch on std::exception, writes "name: message" to stderr and returns 1, and only the program name differs. bench_store_open and bench_store_save each do the same dance. If the peer tool (lhasa or gzip) is absent, they call PrintMissing. Otherwise they time its shell command with BestShellTime(RunsFor(shape), …) and attach a goal, ours at most kOpenGoal or kSaveGoal times the peer's, only for the school shape, with a hand-written "<= 3x" label. bench_lha keeps its own BestTime, HasTool, Quote and report printers.

I'm declaring a RunBenchmark(program, run, argc, argv) entry point and a PrintAgainstPeer helper in the shared support header. The goal label is built from goalFactor and the tool name, so it can't drift from the actual check. A peer time that is not positive, or a missing tool, falls back to PrintMissing. Callers can drop their <exception> includes, and all but bench_store_memory their <cstdio> ones. bench_lha probably moves into the vantaro::bench namespace and uses the shared helpers. Its own output format still needs a look.